The first handle allocated in a process that forked from a busy parent can be slow. The parent had freed a large block earlier, and now a new 512 KiB chunk of handle slots comes from the ordinary heap. Clearing that chunk costs a page fault for every 4 KiB. The cost should match a fresh zeroed mapping, so that first loads in such children stay cheap.

Today `new_handle` allocates a missing slot chunk with `std::calloc(kChunkSize, sizeof(Node *))` and then hands it to `g_slot_ahead.start`, which makes its pages present ahead of use. The trouble is how malloc decides between the heap and a fresh mapping. Once a program frees a large block, the threshold for mapping goes up. After that, a 512 KiB calloc can be served from the heap. calloc cannot assume heap memory is zero, so it clears it by hand, and each 4 KiB of that clearing faults. In a forked child that first load pays this cost before doing anything useful. Tuning malloc's threshold would reach into global allocator behaviour, so I will skip that. I will map the chunk directly with `mmap`, anonymous and private. That memory is always zero and not yet present, which is exactly what the prefetcher expects.

The chunks are never released, and they hold the only pointers to nodes too large for the pool. So LeakSanitizer has to see them as a root region, or those nodes would be reported as leaks. `MAP_FAILED` must turn into nullptr so that the existing `if (!chunk) return 0` path still works. The injected memory fault check stays in front of the mapping. A test should check that a newly mapped chunk reads as all zero, and that nodes reachable only through slots are not flagged as leaked.